The test sources are drifting out of line with the project's formatting style. In several tests, range-for loops put the opening brace on its own line. Some statements run past the column limit, such as an EXPECT_EQ with a trailing comment and a chained streamed name. Other files have long initializer lists and lambdas in call arguments laid out by hand. I want these test files brought to the project's agreed format so they read consistently and a formatter pass over them leaves nothing to change. Behaviour must stay exactly the same.

Today the menu tests mix brace styles. Function bodies and struct definitions open their brace on the next line, but the range-for loops in the resource-loading test, the key-driven tracking test, the disabled-items test and the alignment test do the same, which disagrees with the attached style the project apparently wants for control statements. Two statements are also too long. One is the EnableMenuItem check on command 21 with its "in the submenu" comment. The other is the TrackPopupMenu expectation that streams c.name at the end. The other test files show the same pattern: hand-wrapped initializer lists, a lambda passed inline to CreateThread, a one-line Mouse helper that overflows, and using-declarations out of alphabetical order.

The cause is probably plain drift. These tests were written by hand before the formatter's settings were applied to them. So the fix is to reformat to what the configured formatter produces, not to invent a house style file by file. Judging by the reflowed lines, the column limit is near 110. Brace wrapping stays after functions, structs and namespaces but not after control statements. Long arguments break after the last comma that fits. A streamed message moves to a continuation line indented under the macro.

I considered splitting the long expectations into local variables or moving the submenu comment above the line. That would change structure for a cosmetic reason and differ from what the formatter emits. Any later formatting pass would then fight it. Keeping the token stream apart from the using-declaration order and otherwise only changing whitespace keeps this reviewable: a whitespace-insensitive comparison should show only the reordered using-declarations.

Edge cases are few but worth checking. The multi-line for over the braced list of Case values in the disabled-items test must keep its continuation alignment and only pull the brace up. The trailing comment on the EnableMenuItem line must stay with that statement after wrapping. In the other files, the reordered using-declarations only reorder names, so lookup is unchanged. The CreateThread lambda must keep its comment and body intact. Nothing in the menu file's logic should move. Flags, expected values such as 77u, 0xFFFFFFFFu and MF_ENABLED, and the names in assertion messages all stay as they are.

No new test is needed, since behaviour cannot change. The check is that everything still compiles and the same tests pass with the same names. Running the formatter over these files should afterwards be a no-op. A CI format check would be the natural guard against drifting back, but wiring one in still needs a look at the build setup.